Pavonix is moving from a single set of connection settings to provider profiles. After the upgrade, the API base and model no longer live in the settings table; they move into a "Default" profile that starts out active. The existing load and save of app settings still read and write those old settings rows, so they would return defaults and change nothing that is actually used. They should act on the active profile instead: load its base, key and model, and save back to it. The old single-key behaviour and any leftover plain-text key must keep being handled.

Today `load_settings` opens an immediate transaction and reads every key/value row from `settings`. It picks out `api_base`, `model` and a legacy `api_key` row, then asks the credential store for `kApiKeyCredential` and uses that key if there is one. `save_settings` upserts `api_base` and `model` into `settings` and deletes any `api_key` row. It then stores the key in the credential store right before commit, and calls `forget_old_pages` when a plain-text key row was removed. The schema version 5 migration copies `api_base` and `model` into a `default` profile and then deletes those rows. After it runs, this code would read nothing and write rows that nothing else reads.

I want both functions to become thin views of the active profile rather than a parallel store. For loading, the profile module already has to resolve the active profile with its key, so `load_settings` can call `load_active_profile` and repackage `api_base`, `api_key` and `model` into `AppSettings`. I would rather not keep a second copy of that lookup here. The fallback to the legacy `api_key` row and the warning when the keyring can't be read must now live in `load_active_profile`, and I still need to check that they do. I also need to check whether it keeps the old guarantee that a load never mixes one save's rows with another save's key. That guarantee came from the immediate transaction, and this function no longer takes one.

For saving, I keep the existing ordering: rows in a transaction, key stored last, commit, then clean up old pages. Inside the transaction I look up the target profile id with `ORDER BY active DESC, position, rowid LIMIT 1`. That picks the active profile, or failing that the first by position, so a table with no active row still gets written to. If the table is empty, I insert the first profile using `kFirstProfileId` and `kFirstProfileName`, with active 1 and position 0. Otherwise I update only `api_base` and `model` on that row. Headers and the name stay untouched, because `AppSettings` does not carry them.

The key goes to `key_entry(id)`. The migration note says the default profile's key stays in the credential store's `api_key` entry, so `key_entry` probably maps `default` to the old name and keeps existing keys readable. The legacy `settings` row `api_key` belongs to that first profile only. I delete it, and so possibly trigger `forget_old_pages`, only when the id is `kFirstProfileId`. A save to some other active profile must not silently wipe it. The `<utility>` include goes away, since there is no more pair, and `profile_repo.hpp` comes in.

Other code also has to follow this. Startup now builds `ProfileClients` from `load_profiles`, and connection checks read the in-memory profiles. So whoever calls `save_settings` probably has to refresh that snapshot, or the running client keeps the old values. I still need to look at that call site.

Tests should cover these cases. Saving into an empty profiles table creates one active "Default" profile, and loading then returns the same values. Saving with an existing active profile updates only that row and stores the key under that profile's entry. A legacy `api_key` row is removed when the target is `default` and left alone otherwise. After a migration from version 4 data, load returns the old base, model and key unchanged.